Several test files each define their own fake for the user-prompt interface. They differ in which fields they keep, in whether the text of a question counts as a message, and in what a question returns. That drift makes the tests harder to read and to keep in step. The startup tests here, and the others, should share one recording fake with a single behaviour.

In this file, RecordingPrompts is a local UserPrompts subclass. It appends both message texts and askYesNo texts to `messages`, always answers No, records each browseForFolder prompt in `folderPrompts`, and returns `folderAnswer`, which means the user cancels when it is empty. Other test files each carry a near copy. Two store text/icon pairs, one takes the folder through its constructor, two return defaultYes from askYesNo, and one keeps questions apart with scripted answers. I want a single shared test::PromptRecorder in its own header. It records messages and icons in parallel lists, questions separately, and folder prompts, and it answers browseForFolder from a public `folder`. A using-alias keeps the RecordingPrompts name here so the test bodies barely change. Only `folderAnswer` becomes `folder`.

The main behaviour change is that askYesNo text no longer lands in `messages`. The exact QCOMPARE on `{failureText(1359), LoadResString(1402)}` needs a look to confirm that both entries come from message() and not from a question. Otherwise the expectation moves to `questions`, as the frmMain delete test's does. Files whose fake returned defaultYes need checking too, to see whether they depend on a Yes answer and would need scripted answers. The tests should keep pinning down the stored database folder, the message sequence, the icons, and that this run keeps the old DatabaseFolder.